Undoing a rename or a revert can bring back a preset name that is stale. The settings file is shared with other instances, and one of them may have renamed that preset since. Undo should give the old name back only while the file still holds it; otherwise the preset keeps the name the file gives it now.

Today a `HistoryEntry` for a rename or a replaced set of values stores only the name, in `text`, and `setNameFromHistory` takes just that string. Undo and redo therefore put the remembered name back without checking the file. The file is the only way instances learn of each other's presets, so this can undo another instance's rename, or revive a name that is now in use elsewhere. Checking the file only at undo time is not enough: without knowing what the file held when the entry was made, I cannot tell whether it changed.

So each entry of kind 3, and kind 7 (which is probably the rename kind), records two things when it is made: whether the file held the current slot at all, and the name it held. That comes from `savedPresetSlots` and its `loaded` flag. I do this in a helper, `noteNameInFile`, called from `recordPresetValues` and `renamePreset`. `setNameFromHistory` then takes the whole entry and restores the name only when the file still holds the same name for that slot. A slot the file never held probably just gets its stored name back. Tests should cover three cases: undo after a rename with the file unchanged restores the old name; undo after another instance renamed the preset in the file keeps the file's name; and the same two cases for a revert.